The print-only texts of a transfer (both accounts grouped and as bare digits, plus the amount as printed) are built in several places by copied code. This includes the command-line printing path and the transfer window's save. I want one shared routine so these outputs cannot drift apart.

Right now do_wydruku in the command-line code fills the print-only fields itself. It sets my_konto_na_wydruk, dost_konto_na_wydruk, the two _tylko_cyfry variants via formatuj_rachunek with modes 0 and 1, and kwota_na_wydruk via formatuj_kwote_wydruk. OknoPrzelewu::save_wspolne repeats the same five lines. uzupelnij_teksty_wydruku already exists, but it is declared and defined with the batch-print dialog TfrmDrukujZbiorczo, so other callers would have to include a dialog header just to reuse it.

I'll move it into the shared helpers next to tak_nie and przytnij, with a forward declaration of TPrzelew in that header. Then do_wydruku and save_wspolne call it, and the dialog's copy and declaration go away. The date-printing logic after it in do_wydruku stays as it is. Behaviour should be identical. A test should check that the command-line path and the window produce the same account and amount texts for the same transfer, including the digits-only form.